A Java String sent as a variable value gets cut at its first U+0000 on its way to the server, so "a\0b" arrives as "a". A BSTR can hold U+0000 like any other character, so String values should keep every character. Names and commands can still end at the first U+0000.

Today textToVariant turns a String value into a BSTR through javaStringToBstr. That function copies the whole Java text and then, if it finds a U+0000, calls SysAllocString on the copy, which stops at the first zero. The cut makes sense for names and commands, which the server reads as C-style text. It is wrong for a value, because a BSTR carries its own length. I don't want to drop the cut everywhere, since names and commands still rely on it. So I'll split the conversion by how the text ends. One entry point keeps the cut for names and commands. A second entry point keeps the whole text, and textToVariant calls that one. While I'm in there, a null jstring and a cut text can each send a line to the listener.

The conversion test for strings should now expect "a\0b" to stay "a\0b". A lone "\0" should stay one character and not become empty. In the hostile-input test, the value "\0c" should arrive as BSTR "\0c". The name "a\0…" should still be cut to "a", and an execute command should still end at the zero.